When a seat's type list names "unity" ahead of "local" (for example "unity;local"), the tool assumes LightDM skips the unity entry and starts a local seat. LightDM 1.26 builds know the unity seat type, pick it, and then exit, because no Debian ships its compositor. The verdict should depend on whether the installed LightDM build knows "unity", so users are not told a seat starts when it does not.

Today `read_lightdm_build` scans the installed program for byte markers that reveal build traits: a "/wayland-sessions" suffix and the openSUSE sysconfig path. `seat_type_verdict` walks the ';'-separated types and treats any unrecognised name, including "unity", as something to pass over. That is wrong for a build that knows unity. I add a third trait, `knows_unity_seat`, detected the same way, through a marker of "unity" framed by NULs. The marker's size includes both NULs so that only a standalone string matches, not a substring inside a longer name. `seat_type_verdict` takes the flag and returns kNone as soon as it reaches "unity". Passing the flag in keeps the function pure and easy to test, unlike calling `installed_lightdm_build` from inside it. The seat_starts caller passes `installed_lightdm_build().knows_unity_seat`.

Every place that builds a LightdmBuild aggregate now needs three fields. That covers the reset at the start of `read_lightdm_build` and the fallback after a failed read. The header comment should now say that an absent program fills in none of the traits. Tests should show that "unity;local" is kLocal without the flag and kNone with it, and that "nosuch;xlocal;" still reaches xlocal even when the flag is set.